When a site's port map holds a bad device path for a SEE ID unit's COM port, today's box only says that SEE ID OPEN failed. That hides the real fault in the map. The box should also say which setting to fix and why, so staff can mend the settings file and need not chase the unit itself.

Right now SeeIDUnit::open returns a plain bool. When devicePath gives back nothing, the caller learns only that the open failed. The text in `why` is written to error, but SeeIDDevices shows only seeIDBoxText(portText, "OPEN") and later the fixed ConnectResult message. The map's reason is lost. devicePath has two empty cases: an unknown port name, and a refused setting. I can tell them apart because portKey(portName) is non-empty only for a known port. So I'm turning the result into a three-way enum: Opened, MapRefused, Failed. I'm not adding a second out-parameter, because that would leave error's meaning unclear to callers. A QSerialPort open failure stays Failed.

Next, SeeIDDevices has to remember the refusal text per unit. ConnectResult runs later, and both boxes should append that text after a blank line. The unknown-port case must add nothing. A test should pin down that a mapped COM with a relative path produces the unit box followed by the refusal, and that an ordinary open failure shows only the unit box.